The engine tests each carry their own copy of a clock that never moves, each with a different hard-coded time. They include headers by bare name, so they lean on include-path setup, and each builds its own standalone main. The exhaustive fast-path check runs all 22^5 reel windows inside a single test function. On a loaded machine that one function runs long, and a failure report says little about where the time went. I want the tests to use shared test support and directory-qualified includes, and I want the exhaustive check cut into short pieces while still covering every window.

Today the fast-path test compares two ways of evaluating the game. It checks the engine's mask-based `evaluateGame` against `evaluateByLineCodes` for every combination of five reel stops, using five nested loops from 1 to `kStopCount` in one slot. It also replays whole games against `playByRules`, once with a `SteppingClock` and once with a local `FixedClock` class whose `now()` returns 987654321. The random and draw tests each define their own `FixedClock` too, returning 1234567 and 42. So the same idea lives in three places under one name with three different values. Each test also ends in `QTEST_APPLESS_MAIN` and includes headers such as "draw.h" without the directory they live in.

The exhaustive check is one slot, so the whole 22^5 sweep is a single unit of work. QtTest cannot report progress inside it or split it for timing, and under load one long slot is exactly what runs long. The natural seam is the first reel. I will make the outer loop a data column `a`, filled from 1 to `kStopCount` in a `_data` function with rows named "first reel at %d". The body keeps the remaining four loops. Coverage does not change: every row still sweeps all of b, c, d and e. The failure message still prints all five stops, `a` included, so a failing window stays easy to reproduce. I move the `MachineState s` setup into the row. It is reset on every window anyway through `resetDrawResult` and `logoMorph = 1`, so starting fresh per row changes nothing.

I could keep the loops and just raise a timeout, but that hides the problem and gives no finer report. Splitting over all five reels into more rows would make far too many rows for too little gain. One row per first-reel stop gives 22 rows, each with one twenty-second of the work.

For the clock, I will move the frozen clock into a shared support header as a template on its time value. Each test then keeps its exact old value, `FixedClock<987654321>`, `FixedClock<1234567>` and `FixedClock<42>`, so the fixed-seed expectations in the random and draw tests are probably still exact. The local classes go, and a `using velmo::testing::FixedClock` brings the shared one in. Beside it, every test switches to a common entry macro, `VELMO_TEST_CLASS(Name, None)`, instead of `QTEST_APPLESS_MAIN`. The "None" presumably means no application object, matching the appless main. I still need to check that the macro in the shared test_main header does that. Includes become directory-qualified, such as "engine/draw.h", "table/jackpot.h", "ui/command_line.h" and "tests/support/…", so the build needs the project root on the include path. That needs a look in the build files.

Other tests change the same way: spin guard, gamble, evaluation, rule boundaries, jackpot ring and command line. In the spin-guard test, the generic `Input` alias used as a Qt metatype becomes `GuardInput`. The shared entry point probably brings these tests closer together, so a name that generic could clash, and a specific name removes that risk. `compareGames` is a template over the clock type, so it takes the instantiated template just as it took the old class.

To confirm the work, the fast-path test should list 22 data rows, each one passing. Running one row on its own should reproduce a given first-reel slice. The fixed-clock game comparison and the random and draw checks should behave exactly as before, since the clock values are unchanged.